The leak time constant is computed from three leak-pressure samples, but it only treats steps as equal or absent when the floats match bit for bit. Real samples are whole counts less a box zero, stored in float, so steps that are really equal differ slightly by rounding. The result is a huge, meaningless time constant instead of 0. Near-equal steps should count as equal.

Today LeakTimeConstantS takes the absolute values p0, p1 and p2 at the start, at n and at 2n. It returns 0 if p2 == p1 or p1 == p0. Otherwise it forms r = (p1 − p0)/(p2 − p1) and returns 0 for r <= 0 or r == 1, else |n·0.01/log r|. Every one of those checks is an exact comparison. A sample is a whole count of 0.0146 Pa less the zero, held in float, so two steps of the same number of counts differ by float rounding, around 1e-5 Pa at a few hundred Pa. Then r lands a hair off 1, log r is nearly zero, and the time constant blows up. A step that is really zero can also come out as a tiny nonzero difference.

I will compare against a tolerance that scales with the magnitude: a fixed number of float ulps (64 × float epsilon) times the largest of p0, p1 and p2. That largest value is floored at 6 Pa, because a box zero of 6 Pa or more is refused, and subtracting a zero that large already costs rounding even when the pressures themselves are small. Working from d1 = p1 − p0 and d2 = p2 − p1, I return 0 when |d1|, |d2| or |d1 − d2| is within the tolerance. The |d1 − d2| test covers r near 1, so the exact r == 1 check goes. The r <= 0 check stays, for steps of opposite sign.

Tests should pin down three cases. Equal count steps with float rounding noise must give 0. A genuinely decaying sequence must still give n·0.01/log r. Small pressures near zero must be judged against the floored tolerance.